The editor test in TestEditing builds its summary row by listing each field by hand and converting the spin box maximum to a string itself. This is noisy and differs from how other tests format mixed values. It should read compactly, and the compared output must stay the same.

Right now TestEditing::editor fills a QStringList with the address type text, the spin name, the count maximum turned into a string with QString::number, the count text, the joined orders and the order's current text. It then joins that list with '|' inside the QCOMPARE. The only reason for the explicit conversion is that an initializer list needs one element type. A variadic helper that turns mixed arguments into strings removes that step and lets me build the joined editor string in a single expression. I'm assuming a `texts` helper exists or will be added to the shared test utilities, and I still need to check that it formats an int the way QString::number does.

I could write a local lambda instead, but a shared helper keeps this test consistent with the others. The order of fields and the '|' separator stay as they are, so expected() needs no change. The test passing with unchanged expected data is the check that I kept the output identical.